When a connection drops during publishing, the session quietly waits and tries the call again, and the user sees nothing. The wait looks like a hang. Each wait should be announced in one readable sentence, for example "Connection lost, trying again in 4 s (attempt 2 of 5)". The same sentence should appear in the text output, the JSON output and the upload window.

The session texts file already turns session events into sentences, such as receiptText for the summary. A retry event is coming: a SessionRetry with a stage, an attempt, a total number of attempts and a delay in milliseconds. It has no wording yet. I want a single retryText here so the text output, the JSON "message" field and the upload view's retry line all say exactly the same thing. The alternative is letting each front end format the wait itself, and those copies would drift apart.

The delay is in milliseconds, but people read whole seconds. I round to the nearest second by adding 500 before dividing by 1000, and I clamp the result to at least 1 so that a 200 ms wait never reads as "0 s". The clamp needs std::max, so I include <algorithm>. A table test should pin these cases: 4000 ms gives 4 s, 2400 ms gives 2 s, 1600 ms rounds up to 2 s, 60000 ms gives 60 s, and 200 ms gives 1 s. It should also check that the attempt numbers appear as "attempt N of M".